Many report tests repeat the same two steps: check that a report run printed exactly one page, dumping its text if not, then compare that text to a golden file. The expense tests do this in three places, and other report suites copy it too. The repetition is noisy and easy to get slightly wrong. I want one shared check for "one page that matches this golden", used the same way everywhere, with the same failure output as today.

Right now each expense test, including the tax book test, the adjustment books test and the interim span test, does ASSERT_EQ(run.Count(), 1) with the run's text streamed as the failure message, then calls ExpectGolden with a name and run.Text(). The shared report test bed, which already holds ExpectGolden, is the natural home for a helper that takes the TReportRun and the golden name and does both steps. Every suite can then call it, and the expense file loses three lines of boilerplate.

The catch is that an ASSERT inside a helper only returns from the helper, not from the test. A test that goes on to index run.Page(0) after a failed page count would then touch a page that does not exist, so those callers need ASSERT_NO_FATAL_FAILURE around the call. In the expense tests, the code after the check only reads DPrint->slGroupNames(), builds fresh runs such as amt, or sets a new interim period. None of it depends on the first run having one page, so a bare call is enough. A wrong page count still fails the test, and the later expectations still run and report on their own.

Nothing about what the tests check changes: the golden names expense-tax, expense-tax-amt and expense-interim-jun stay as they are. The count message still carries the run text. The tests themselves pin this behaviour down. They should pass unchanged against the existing goldens, and a forced extra page should still fail with the printed text.